The designer's plan area only shows plans today: it lists them as cards and fits the chosen one into the plan view. Nothing else works. A user cannot add a plan with a picture, rename a plan or change its picture, zoom the view, or draw, pick or remove sub-zones. Detectors and intruder/Kelto items cannot be placed on or taken off the selected plan, and an item cannot be found on its plan. Configuring a site's floor plans needs all of this. It should work from the strip, the plan edit panel, the toolbar and the tree's item buttons.

Today the main window does all the plan work itself. PlanAppended builds a checkable QToolButton card inline, with the scaled picture as its icon and the plan name as its text. VZ_pnl_click stores FShownPlan, checks the matching card and fits the picture into the viewport minus a small margin. It then hands the plan to FLayout->SetPlan and shows only the graphics of the plan's VostrelZones, PGMs, devices, KeltoZones, KeltoSirens and added sensors. The tree's item handlers, such as add_remove_Sensor and blinkSensor, are not served here. The plan edit panel's buttons for loading a picture, adding and applying are not wired. No hook exists for zoom or sub-zones.

Growing the window with selection, zoom, drag placement, blinking and a sub-zone editor would bury it. I would rather move the plan behaviour into one object that the window owns: TPlanDesk. It gets the plan view and the strip, and is handed the site's master, tree and scene each time NewSite makes one. The window keeps only the wiring. The desk asks for confirmation, a sub-zone choice, a sub-zone name and error display through a Hooks struct, so tests can answer without dialogs. The window fills those hooks in with its own dialogs. When asked for a sub-zone name, the window keeps asking while the name is empty and gives up on Cancel. FShownPlan goes away. GlblVirtualZoneObject now asks the desk for its selected plan, and FormResize and SetUpWQF_UI use that.

Lifetime needs care. The desk is built in BuildForm, which probably runs before the first NewSite; I should check that order. FreeSite must call Reset before the loader, tree and layout are torn down, so that blinks stop and cards drop their plan pointers. The file remover only exists from FormShow on, so the desk gets it there. The remove buttons on sub-zone rows capture the desk through a QPointer and check it before use. VZ_pnl_click no longer returns early on a null plan; it passes the plan on to SelectPlan. So SelectPlan must accept a null plan, probably as a deselect.

The plan edit panel gains state. FVZImage holds the loaded picture, and IsEditingPlan says whether Apply edits the selected plan or adds a new one. Selecting a plan turns the panel to edit mode: the name is filled in, Apply shows and Add hides. VZ_cancelClick goes back to add mode and forgets the picture. When applied, an empty name becomes "No name". An edit goes to ApplyPlanEdit. A new plan is refused without a picture. A load failure shows through ShowCustomErrorMessage. Errors raised while toggling intruder items go to the footer with a short suffix naming the source. The new-subzone toolbar button takes the zone of the tree's current row, or the zone of a detector row.

Elsewhere, the header needs the new members, the handler overrides and BuildPlanDesk, plus QImage and QUuid includes. Cards become TPlanCard instead of bare QToolButtons, so the window test that counts cards must count TPlanCard children. NotifyPanelRemoved now forwards to the desk, which probably stops the panel's items blinking and takes them off their plans.

Tests should pin down the following. Appending a plan adds exactly one card, at the requested slot. Selecting a plan puts the edit panel in edit mode, and cancel restores add mode. Apply with no picture and no selection adds nothing. A new site after FreeSite leaves no stale cards or selection. Removing a panel leaves its items off the shown plan. Adding or removing a sensor through the tree toggles its visibility on the selected plan, using hooks in place of dialogs.